TBoardImage handles its Menu and First references by hand. Each one repeats the same pointer, stored name, lazy lookup with const_cast, and report-once bookkeeping. The two properties should behave exactly as they do today, but without this copied logic, so that fixing or adding such a reference happens in one place.

Today the header gives each reference three members: a QPointer, a stored object name, and a "reported" string. In the source, the getter const_casts this, resolves the name through SetupDesign::Resolve on first use, and caches the result. The name setter clears the pointer unless the name is unchanged. The name getter prefers the live object's objectName over the stored one. This is duplicated for m_menu and m_first. I am folding it into a small template, SetupDesign::TReference, beside Resolve in the setupdesign header, which then has to include QPointer. The behaviour is moved over unchanged: lazy lookup, reporting an unresolved name only once, and the early return on an identical name.

Since get() caches, it is non-const. I am marking the members mutable instead of keeping the const_cast, which the getters can then drop. The header now includes setupdesign.h. Other classes that repeat the same pattern can probably adopt the template later; that still needs a look. A test should check a few things. A name set before the target exists resolves later. An unresolved name is reported only once. Setting the same name keeps the cached pointer. Deleting the target makes the QPointer null, so the next lookup resolves again. Renaming a live target changes what name() returns.